When two taps of the same key or mouse button land between two reads of the device, the game sees only one press. The same happens when a key is let go and pressed again between reads. The input backend remembers only that something went down since the last read, not how often. On slow frames, quick double taps and re-presses get lost. Each press should reach the game as a press of its own, with an up read between two presses. A long burst should not be replayed over many slow frames. A held key should still read down throughout.

Today the SDL event watch stores a flag per key in keysPressed_ when a key goes down. For the mouse it ORs a bit into mousePressed_. ReadKeyboard exchanges that flag with zero and reports down if it was set, otherwise the current state. ReadMouse ORs the pressed bits with the held buttons. So any number of presses between two reads collapses into a single down. A release followed by a new press reads as continuously down, and the game never sees an up between them. The keyboard's own auto-repeat also sets the flag again, which is harmless now but would be wrong once presses are counted.

The fix is to count presses instead of flagging them. The counts become per-key atomic counters in keyPresses_ and per-button counters in mousePresses_, incremented in the watch while skipping event->key.repeat. The read side gets a small non-atomic record per key and button holding the presses still owed and whether the last read gave down. It is touched only by the reader, so it needs no atomics. One shared helper, ReadOwed, serves keys and mouse buttons. It adds the new presses to those owed. If the last read was down, this read gives up whenever a press is still owed, so the next press can read down again; with nothing owed it gives the held state. If the last read was up, it spends one owed press and reads down, or otherwise gives the held state. I considered keeping a bitmask and adding a "released since" flag, but that cannot express more than one extra press.

The owed count is capped at a small constant in the implementation file, so a burst doesn't keep replaying presses through seconds of slow frames. Pads keep their existing press tracking; only keys and mouse buttons change. The header comment needs rewording to describe the counting. Other changes that hold keys across screen changes sit alongside this one but don't depend on it.

Tests should pin down several cases. A single tap reads down then up. A held key reads down throughout. Two taps read down, up, down, up. A release and re-press reads up, then down. Release, press and release reads up, down, up. Six taps stop after the cap.